The evaluation of key-point animation repeats the same logic three times, once each for rotation, zoom and pan. In each case the code checks whether a smoothed interval covers the current time and follows its speed profile, and otherwise interpolates linearly between the neighbouring key points. The copies differ only in which fields they touch and which time they use, so a later fix or a new speed group can easily update one copy and miss the others. I want this logic written once and shared by all three groups. Every evaluated value must stay exactly as it is today.

Today `TKeyPointList::Evaluate` has three near-identical blocks. Each asks `SmoothingInterval` for its `TSpeedKind`. If an interval comes back, it builds a `TProfile` from `profile(*interval, ...)` and applies it to the group's fields, reading the start values from `m_values[interval->From]` and the end values from `m_values[interval->To]`. If not, it calls `Lerp` on the fields of `a` and `b`. The groups differ in two ways. Rotate passes the raw `time` to the profile and interpolates with `f`. Zoom and Pan pass `PerspectiveTime(interval->From, interval->To, time)` and interpolate with `fCorrected`.

The only problem is the duplication: the control flow is copied three times and only the data varies. The fields are also of different types. The angles and scales are probably scalars, while `Position` is likely a vector type. So I can't loop over an array of member pointers. What I need is a way to hand a variable number of member pointers of mixed types to one body. A generic lambda inside `Evaluate` can take the speed kind, a flag saying whether to use the perspective-corrected time, the linear fraction, and a pack of pointers to members of `TKeyValues`. A comma fold then applies either `p(s.*field, e.*field)` or `Lerp(a.*field, b.*field, linear)` to each one. A lambda keeps everything local and can capture `a`, `b`, `profile` and `time` by reference, so there's no need for a member template that takes all of that as parameters. A macro would also remove the repetition, but it would hide the types and give worse diagnostics.

I have to keep the current behaviour exactly. Rotate stays uncorrected, both in its smoothed branch and with `f`. For Zoom and Pan, the smoothed branch keeps calling `PerspectiveTime` as it does now, independent of `m_perspectiveCorrection`. The linear branch keeps using `fCorrected`, which still depends on that flag and is still computed after the rotation group, in the same order as before. `TProfile`'s call operator and `Lerp` must already accept every field type, since both are called today with scalars and with `Position`. The fold adds no new instantiations, so that should hold without changes. The lambda returns early in the smoothed branch, so there is no `else`, and its return type deduces to void.

No other code should need to change. The interface and the outputs stay as they are, and the comment above the lambda should say which time each branch uses.

A test should evaluate a key-point list at times both inside and outside smoothed intervals, for each of rotate, zoom and pan, with perspective correction on and off. It should check that the angles, scales, `Position` and `ZPos` come out the same as they did before the rewrite. One case in particular should pin that rotation ignores the perspective correction.